The device numerics tests check the blocked GeLU planner only in its erf form. The planner and the transformer encoder can now ask for GeLU's tanh approximation, yet no numerics test shows that the device's tanh kernel matches a float32 reference. The tests also cannot show that each form actually runs its own formula rather than quietly reusing the other one. I want the tanh form covered alongside the erf form within the usual FP16 tolerance. I also want a bit-exact check that each kernel produces its own formula rounded once to FP16, and that this result differs from the other form somewhere.

Today `blocked_gelu()` builds four blocks on four tiles and calls `rowwise::append_c16_to_a16_blocks_gelu_f16` with no form argument. It takes its expected values from `apply_gelu(x)`, so only the erf kernel is ever checked. The planner now takes a `rowwise::GeluForm`, and the shared reference helper has a tanh variant: `apply_gelu` takes a form and `gelu_tanh` uses the usual sqrt(2/pi) and 0.044715 constants. The workload builder just needs to pass the form through to both.

So I give `blocked_gelu` a `form` parameter that defaults to `GeluForm::Erf`. It forwards the form to the planner and to `apply_gelu`. Because of the default, the builder behaves as before for existing callers. The tolerance table in `EveryPlannerMatchesTheFloat32Reference` stores callables, and a function with a defaulted parameter no longer fits the same way. I wrap the erf entry in a lambda and add a second lambda entry, "blocked GeLU, tanh form", at `F16_TOLERANCE`. I could have written a separate tanh builder instead, but that would repeat the whole block layout for one argument.

A tolerance check alone is weak here. Erf and tanh GeLU agree to within a few thousandths, which is probably inside `F16_TOLERANCE`. The tanh entry could therefore pass even if the planner ignored the form and emitted the erf kernel. The planner tests check the kernel operation name, but not what the device computes. So I add `GeluKernelsComputeTheirFormBitForBit`, modelled on the FP16 GEMM bit-for-bit test.

For each form, the new test builds the workload and writes the inputs into `DeviceMemory`. It runs the lowered schedule on `exchange::Topology::m420()` and reads the output back. It then compares the bit pattern of each element against `round_f16` of the expected value for that form, using `std::bit_cast` to `uint32_t`. That assumes each kernel evaluates its formula in FP32 and rounds once to FP16. If a kernel rounds an intermediate to FP16, this check will fail, which is intended. Comparing bits rather than values also keeps signed zeros apart. `SCOPED_TRACE` with `PrintToString(form)` labels any failure with its form, which relies on `GeluForm` being printable; the planner test streams it already.

To show the comparison can fail, the test also computes the other form on the same inputs from `w.inputs.front().second`. It counts elements where the rounded other form differs from the wanted value and expects the count to be greater than zero. The inputs come from `random_matrix(26, 128, 8, 3.0f)`. With 3328 values spread to about ±3, many elements should fall where the two curves round to different FP16 values, so this should be a firm, non-vacuous check. If it ever came back as zero, the bit-exact test could not tell the forms apart, and the assertion would flag that.

Other parts of the project still need a look. The encoder config gains a `gelu` field, and the kernel catalogue has to list `gelu_tanh_f16_c16_to_a16`, and a tanh encoder workload is probably needed so that operation actually gets emitted. The device simulator must implement that operation, and program images must round-trip an encoder that uses it. Those pieces are what make this test runnable. Here I only make sure the numerics side holds each kernel to its own formula.